The controls built on this shared base draw no visual cue when they have keyboard focus or when the pointer is over them. Users coming from .NET-style interfaces expect a thin frame that lights up in those states. Make this an opt-in per control that users turn on through a DotNetHighlighting property. With it on, a two-pixel frame shows the highlight colour while the control is focused or hovered. Otherwise it shows the normal unfocused look. The frame must update as soon as focus or hover changes.

The template already tracks FMouseOver and routes Enter, Leave and hint events through its event override, which hands everything else to the Qt base class once. It has no paint hook, though, so focus and hover state never reach the screen. I'll add a FDotNetHighlighting flag with a getter and a setter. The setter calls update(), so switching the flag at runtime repaints at once. A paintEvent override lets the base class paint first, then draws the frame on top when the flag is set. The actual drawing goes through a shared DrawHighlightFrame helper from highlight_frame.h, which receives whether the control is hasFocus() or FMouseOver.

Repainting is the tricky part. Enter and Leave are already consumed in the switch, and FocusIn and FocusOut may be too. Adding update() calls inside every branch would scatter the logic. Instead I'll move the existing switch, unchanged, into a private dispatch method. event() then calls it, keeps its result, and schedules an update when the flag is on and the event is one of those four types. That keeps hook ordering intact: FMouseOver is already updated by the time paint runs. The private: label moves up so dispatch and refreshesHighlight sit with the other private helpers.

A test should grab a sized control with a known palette and check the pixels. The corners should show the unfocused outer colour, and the ring inside them the background, when idle. After Enter, both rings should show the focused colour. After Leave, the control should return to the idle look.